The resource-type list tests have grown repetitive. Several assertions check the same behaviour twice: three separate type-id checks, case-insensitive lookups asserted in both spellings, several name-in-use checks, and extension-text parses that other tests already exercise. When one behaviour breaks, a pile of near-identical failures hides the real signal, and every small change means editing many lines. I want a leaner suite where each test states one behaviour once: built-ins read in place, lookups searched from the last type ignoring case, and extension text joined and parsed as typed. Coverage should stay the same.

The tests for `CResourceTypeArray` currently assert many facts one line at a time. `BuiltinsAreReadInPlaceWhateverTheStoredOrder` checks the type ids of entries 0, 1 and 2 in three separate `EXPECT_EQ`s. `LookupsSearchFromTheLastTypeIgnoringCase` looks up "MP3" and "mp3" against the same entry, checks "m3u", and probes `IsNameUsed` four times. `ExtensionTextJoinsAndParses` runs six join and parse cases. There is also an `ASSERT_EQ` on the length of `kTagLessName` in the defaults test. That assert only checks a constant the test itself defines, so it adds nothing about the code under test.

What makes the suite noisy is duplication, not missing coverage. One broken lookup would fail several lines that all say the same thing. This fits a wider tidy-up I'm doing across the tests: I'm dropping checks that the golden window pictures or the dialog tests already exercise. So the aim is to say each behaviour once, in a form that still fails clearly.

For the three type ids I'll compare a single vector of actual ids against a vector of `kFolderTypeId`, `kMpegAudioTypeId` and `kPlayListTypeId`. A failure then prints the whole order at once, which is what that test is about. The name check on entry 3 and the `m_strTagLessName` check stay as they are. For names, one `IsNameUsed` assertion joining the odd-cased tag-less name and "folder" keeps the case-insensitive and punctuation-heavy cases, plus the negative "Videos" check.

The lookup test needs the most care. I want to keep the claim that the later type wins an extension clash, and the claim that a type with no extensions is never found. I'll add both user types, "Mine" claiming "MP3" and "Empty" with no extensions, and only then check that "mp3" resolves to entry 3. The search runs from the last type, so "Empty" is tried first. It must not match, and "Mine" must still win over the built-in MPEG type. That one assertion covers the later-wins rule, the empty-extension rule and case-insensitivity, because "Mine" registers "MP3" and the lookup uses "mp3". The empty-string lookup returning null stays after the additions too.

For extension text I'll keep one join and the " Ogg .ogg" parse, because it pins that whitespace is kept as typed. That fact is easy to break by accident, so I'll rename the test to say "as typed". The dropped parses, ".mp2..MP2.wav." with its duplicate and empty pieces and "...", I'll leave to the user type dialog. I'll add a comment saying they show through there. I still need to confirm that the dialog tests really feed such text through `ParseExtensionText` and check the result. If they don't, I should keep those two cases here.

The trim is only right if each dropped line's behaviour is still pinned somewhere. The "m3u" lookup goes, so play-list lookup by extension should probably be covered elsewhere, most likely by the extension-row tests that read every type. That also needs a check. Finally, the suite should still build and pass as before, with no test relying on the removed constant-length assert.